The served cPager class advertises Connect, SendPage and IsSocketConnected, but calls to them are answered by the class table alone rather than by a real pager client. Clients need these calls to reach an actual SNPP pager object and get its genuine results.

Right now the cPager table lists its three operations with their dispatch ids, parameter wire types and boolean result. There is nothing behind them, because PagerObject is an empty ServedObject. The comment on PagerObject says the table answers alone until the SNPP client exists. The cPager client now exists, so each PagerObject should own a cPager, expose it through a pager() accessor, and the table entries should carry handlers that forward to it. I'm following the handler-lambda form that the table entries accept, and probably the same style the cNotify table uses. I'm not adding a separate dispatch switch.

A small helper casts the ServedObject to PagerObject and returns its cPager. That cast is only valid because the pager class table is built for PagerObject instances. SendPage converts its two arguments with Text(). The handler reads them by position as a[0] and a[1], so it relies on arity being checked before the handler runs, which still needs a look. Host, port and timeout are not settable, so the comment should say that. Tests should show that each call returns the cPager's boolean, and that SendPage passes page and message in order.